The converter window reads only POLYLINE, POINT, TEXT and the other original kinds. It gives no way to also read LWPOLYLINE, LINE, MTEXT and INSERT. It also gives no sign of which entities a drawing had that it skipped. Users should be able to opt in to the extra kinds and see what was left out.

The Form1 header declares the window's controls: the frame with Option1 and Option2, and the labels Label5, Label6 and Label1. It overrides muestra_contadores, muestra_ficheros and muestra_fin from vista_conversion. The conversor now counts the extra kinds only when asked to, through its opciones. It also gathers omitted entity types and reports them through a new muestra_resumen on the view. So Form1 must override muestra_resumen, or it no longer compiles against the interface. It also needs a checkbox to choose the kinds.

I'm adding a forward-declared QCheckBox, Check1, as a single all-or-nothing switch. The command line keeps per-kind selection through anade_tipos, but one switch fits the window. I'm also adding Label7 to hold the "Entidades omitidas" line. The label should stay empty when nothing was omitted. Check1 starts unchecked on load, so the default behaviour is unchanged. Tests should pin down that muestra_resumen leaves Label7 blank for an empty set, and that the checkbox maps to tipos_tambien::todos().